The network worker posts a "DoUIAlert" notification carrying a small alert record when something it does needs the user's attention, such as a failed check for a new version. Today the controller ignores this notification, so the user never learns of these failures. The controller should show the numbered alert that the record names. A flag in the record marks it informational, and any other flag means a warning. Notifications with no record, or with a record that is malformed or the wrong size, should be ignored quietly.

The controller's observeNotifications registers handlers through a small helper, `on`, which calls a no-argument member function. Nothing is registered for "DoUIAlert", so the worker's posts go nowhere. The payload sits in the notification's userInfo under the record key from network/UIAlert.h, as data encoding an alert number and a style flag. Because the helper drops the notification, it cannot read that payload. I will register a lambda directly that forwards the notification to a new `doUIAlert` member, declared in the header next to `trackChanged`, which also takes the notification.

In `doUIAlert` I return early in each of these cases: userInfo is absent, the key is missing, or the value is not data. For decoding I rely on `UIAlertStructFromBytes`, which returns an optional. Data that is not exactly one record, whether shorter or longer, must be rejected, because reading a fixed number of bytes would either overrun or pick up unrelated bytes. I will add a comment about that. The decoded alert goes to `AlertManager::sharedAlertManager().displayAlert` along with the alert number. The style is Informational only when the flag equals kUIAlertInformational; every other value, including values other than 0, becomes Warning. I also pass the other two arguments `displayAlert` expects, 1 and true.

The test should post flags 1, 0 and 2 for alert 65 and expect exactly three alerts with styles Informational, Warning, Warning. The first message should be the version-check text, with a single "OK" button. It should also post no userInfo, an empty dictionary, three-byte data, eight-byte data and a string value, and check that none of these produces an alert. The recording presenter needs to capture styles and button titles for these checks.